The socket server gives no way to ask the kernel for two things that matter to servers where the peer speaks first and every reply ends the connection. First, a connection that has sent nothing should not be handed over to us, costing a descriptor and a poll slot, until the peer speaks or a short time passes. Second, a reply's final partial segment should leave together with the connection's end, not as a separate packet. I want both available as opt-in server settings, and tests that show the behaviour on real sockets rather than only that the options were set.

The server tests drive real sockets through a Peer helper that can write, read to the end, shut down writing, or reset. The closest existing test, NoDelayOnlyWhereTheServerAsksForIt, only reads the accepted descriptor's option back with getsockopt. For corking that proves little, because what matters is when the bytes arrive. So I give Peer an Unread() that asks FIONREAD how many bytes are waiting. It starts from -1, so a failed ioctl stays visible.

The cork test sets up an AF_INET server with corking on. It checks that the accepted client reports TCP_CORK as 1, which confirms the setting is taken over from the listening socket. Inside on_request it calls Send("reply\n"), samples peer.Unread() straight away, then calls CloseWhenDone. The check is that zero bytes had arrived before the end, and that ReadToEnd still receives "reply\n" in full. I start arrived_before_the_end at -1 so that a handler which never ran cannot pass as a 0. Loopback delivery is immediate, so without the cork the six bytes would probably already be readable at that moment. One thing I still need to check is whether Send writes directly when the socket is writable. If it queues instead, the zero is true for a weaker reason.

Deferred accept is best shown by how connections arrive, not by reading the option back. I open a silent peer and a talking peer, pump until some client has a request, and require exactly one client in events_.order, whose only request is "hello\n". The silent peer must not be held for ever, though. The kernel releases it after roughly the deferral time, and retransmission granularity can stretch that, so I allow a generous 10000 ms for the second client to show up. Both setters ignore a setsockopt refusal, because only cost depends on them. The tests run on Linux, where both options exist.